Teams need a way to have a share of a dataset's images labelled twice, blind, so that annotators' agreement can be checked and a reviewer can settle differences. Today the server has no such thing. The owner should be able to set a percentage. Ctrl+U should then give a second annotator a chosen image that someone else already saved, without showing the first labelling. The second annotator's saves, undos and conflicts should behave like normal saves but stay separate. A reviewer's save of such an image should settle it, keeping both labellings.

Right now norvanta_save handles one row per image. It refuses a save as a conflict when another window changed the row after the version the caller knows. Otherwise it updates or inserts the row, writes a history entry and returns the row, with no review state. The norvanta_second_rows table already exists, and norvanta_datasets has overlap_seed and overlap_percent. But no function hands out, saves or settles second rows, so the server never uses the overlap. The window also has to know whether the image it just saved is now accepted, which is why norvanta_save has to return the review column.

The choice of images has to be the same everywhere and stable over time. An image chosen at some share should stay chosen when the share stays the same or goes up. I make the choice a pure IMMUTABLE SQL function, norvanta_doubled. It hashes the dataset seed and the image name with md5, takes the first 8 hex digits as an unsigned 32-bit value, scales that to a percentage and compares it with the share. The program's TeamSnapshot::isDoubled() has to use exactly the same arithmetic. If the two draws differ for any name, some images would be chosen on the server that no window ever offers. A random pick stored per image would also be possible. But a deterministic draw lets the window filter its Ctrl+U candidates without asking the server first.

For handing out, norvanta_take_second follows the pattern of norvanta_take. It first drops holds older than 120 seconds, using SKIP LOCKED. Then it walks the candidate list separated by '/'. It skips a name when the name is not doubled, when the per-image advisory lock is busy, when no other role has a first row for it, or when a second row already belongs to someone else or is saved or settled. It takes the hold before creating the second row, so an image shown in another window is never handed out. The hold upsert only overwrites a hold from the same holder and role, or a stale one. The second row's key makes the handing out atomic. If the insert finds an existing row, I lock that row and check it again, and release my hold if it turns out unusable. On success the caller's other holds are dropped. A share of zero or less returns nothing.

norvanta_save_second mirrors the save rules. It checks the deadline before writing and again after, and refuses with NV008 when the row is not the caller's role's or is already settled. It reports a conflict only when the stamp differs from the one the window knows, the client differs, and the row has been saved. The second check lets a window's own saves go through, which is why the table needs a client column. Passing NULL flags makes the row unsaved again, so an undo works. Stamps come from norvanta_stamps and get an index so notifications can find them.

Settling goes inside norvanta_save. It applies only when there was an existing first row, a saved and unsettled second row exists, and norvanta_is_reviewer holds. In that case it records the old first flags, who settled and when, and the save's stamp. It sets review = 1 on the annotation and adds a history entry with equal before and after flags, review 1 and an empty reason. norvanta_is_reviewer moves ahead of norvanta_save in the function list. The changed return type means the existing DROP FUNCTION for the old signature has to stay, and its comment needs updating. The list of missing objects a restricted role is told about follows the new order, and the store test expecting it needs the same update.

The tests should pin down three things. First, the window's draw matches norvanta_doubled for many names. Second, at 100 % a second annotator gets an image blind, saves and undoes only into the second row, and nobody else gets the same image. Third, a reviewer's save settles the image with both labellings kept. A conflict in another window of the second role should name only the second row.